Several benchmark programs each carry their own copy of the loop that fills a run with sample results before measuring. When the row layout or the sample values change, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one way of preloading a run, with only the start number chosen per benchmark.

In this benchmark, preload opens the database, begins a transaction and inserts rows numbered 1 to the given count. Each row gets platzierung i, start number 1 + i % 3000, fixed systemtime "12:00:00" and starttime "11:00:00", and times from ResultEntry::ComputeTimes(i * 0.37, i * 0.37). It then commits and closes the database. The transponder benchmark has the same loop, bounded by options.preload instead of rows. The correct-run benchmark differs only in using i as the start number. So the start number is the one thing that varies between them, and I pass it in as a callable taking i. That serves all three, and a fixed modulus parameter would not fit the correct-run case.

The shared header also takes over the repeated service setup and the paint counter from the other benchmarks, so this file now includes it too. The transaction and the close stay with the caller, so the commit still wraps all the inserts. To confirm nothing changed, I would check that a preloaded database still holds the same rows as before: the same count, start numbers and times.